The skeleton check only recognises the generated code's PORTB read into portb_state. Code that reads CMCON into a state variable for main, or waits for the comparators to settle in a counted loop, is not treated as skeleton. That line should count as skeleton too, so real logic stays distinguishable.

Today IsSkeleton matches a line against one regex made of alternatives, some of them fixed text and some with patterns such as \w+. Its state-variable part is hard-wired to the declaration volatile unsigned char portb_state; and the assignment portb_state=PORTB;. A branch that keeps cmcon_state for main fails the match, and so does the comparators' settling block {volatile unsigned char n=…;while(n)n--;}. Those lines are then treated as real content rather than boilerplate.

I could add a second literal pair for cmcon_state, but the pattern is uniform, so I generalise the name to \w+_state. I keep the register restricted to (PORTB|CMCON) so that an arbitrary assignment is not swallowed. The settling wait gets its own alternative with leading spaces, braces and a \d+ count. That alternative must stay exact so that a loop with a body is not mistaken for skeleton. Tests should check these cases:
- the cmcon declaration, assignment and wait all match
- portb still matches
- an assignment from another register does not match
- a different loop form does not match